Bar code views can only be drawn as Code 128 today. Reports that need QR codes, for example for links or payment data, cannot have them. A bar code view should be able to be a QR code, with a chosen error-correction level, quiet zone and version. It should render on screen and in PDF, and the header's contract for painting bar codes should describe the new behaviour.

Right now PaintBarCode always paints the fill and then a Code 128 set-B symbol across the box's full height, with ten-module quiet zones. When Code128BProblem rejects the text, it returns the reason and paints nothing more. I'm giving BarCodeView a symbology field. The QR case branches early into its own painter instead of going through the Code 128 path. A QR symbol is square, so stretching it over the box would make it unreadable. I fit it to the smaller side and centre it. The quiet zone is counted inside that square. Module edges are rounded from the same exact grid the PDF path uses, so neighbouring modules meet with no gap. Hatched brushes are dropped in favour of a solid fill, because a pattern under the modules would stop scanners reading them.

The header comment has to say all this. It should also point to EncodeQr for the reasons a text can fail. A text that can't be encoded still leaves only the fill. The loader has to reject the QR-only keys when the symbology is code128, and check the ranges of version and quiet_zone. Tests should pin down three things. Symbol placement should be square and centred in non-square boxes. The reported problem should come out for text that is too large or for a fixed version that is too small. The Code 128 output should stay unchanged.